When something outside the program destroys its window, for example xdotool windowclose or a crashed compositor, the program keeps running with nothing on screen. It still holds its single-instance place, so a later launch has nothing to bring forward. The program should end once no window of its own is left.

Right now RunShell builds the Shell, connects Shell::ended to quitting the application and starts it. Nothing tells the shell when a native window disappears from outside. Qt still believes the widget is shown, so the process stays alive holding the single-instance place. The shell side will gain windowDestroyed(WId): it closes whichever visible top-level widget owns that id, and it calls endProgram only if one of our windows was lost and anyWindowShown() then finds no visible window or dialog. Menus and message boxes that Qt destroys itself end nothing, and neither does a window we don't own.

In this file I only need to create a DestroyedWindowWatch and connect its windowDestroyed signal to Shell::windowDestroyed. The connection is queued so the shell reacts outside whatever native event delivered the notice, the same way ended is queued to quit. The watch must exist before shell.start(), and it must stay alive for as long as the event loop runs. Tests should cover each open/destroyed combination, including a foreign id and one arriving before anything is shown.